The round-trip test only checks a hand-picked set of "well-conditioned" pairs, and it holds every output to one fixed tolerance no matter which pair was typed. Pairs like (t, v) for water or (t, h) for steam are never tried, so regressions there go unseen. When a pair pins the state down only weakly, a fixed tolerance is either too tight or hides real errors. I want the test to cover every pair that actually determines the state. Each output should be judged against its allowed error, meaning its target widened by how weakly that pair determines the state.

Today the test picks its pairs by hand. Every state gets (t, p), (p, h) and (p, s), and steam also gets (t, v), (t, s) and (p, v). expectState reads the five displayed numbers and compares each one with EXPECT_NEAR against the IAPWS-95 reference using a single constant, kTargets. That means 0.055 K on t, relative 2e-4 on p and v (plus half a displayed unit), 0.055 kJ/kg on h, and 1.5e-4 on s. The limits don't depend on the pair at all. That is why the pair list holds only "well-conditioned" ones: a pair such as (t, v) for liquid water, where v barely changes with p, can't reproduce p to 2e-4 even though the calculator is right.

The real need is a tolerance that follows the input pair. The accuracy work now shares a conditioning header that the accuracy report also uses. It exposes accuracy::allowedErrors(t, p, branch, first, second), which returns a Properties array of per-output allowances: the target widened by how little that pair determines the state. I'll use that in the test too, so the report and the test judge errors the same way. A second, hand-maintained table of per-pair tolerances inside the test would drift away from the report.

So expectState needs the Sample and the two input indices, not just a reference array. It will compute the reference from c.state. It will choose Branch::Liquid or Branch::Vapour from c.liquid, ask allowedErrors for the limits, and loop over all five outputs with EXPECT_LE on the absolute difference. The failure message keeps the output letter and the shown text, and adds the IAPWS-95 value. The existing checks stay: no messages, a single-phase region, and X shown as "(none)". kTargets remains defined. I'll leave it in place even though expectState no longer compares against it.

With pair-aware limits, the pair list can widen to every pair that contains t or p, except those that don't name a single stable state. For water, (t, h) and (t, s) also name a wet state once the value is above h' or s'. (p, v) names two states near 4 C because of the density maximum. So liquids get (t, p), (t, v), (p, h), (p, s), and steam adds (t, h), (t, s) and (p, v). Pairs without t or p, such as (v, h), stay out of this test. The comment above the pair list spells out why water leaves those three out, so nobody adds them back blindly. The test is renamed to PairsThatDetermineTheStateGiveItBack, and the file header now refers to conditioning.h instead of listing fixed numbers.

The edge cases come from the sample itself. It stays 2 K away from saturation and outside 340-400 C at 14-30 MPa. Near saturation and in the critical region the conditioning factors blow up, and ambiguous roots appear. The report handles those with separate counts for wet, twice and refused cases, but a pass/fail test should not. The branch passed to allowedErrors has to match the sample's phase, or the widening is computed on the wrong sheet. The check that at least five liquid states were sampled stays in place.

The test should pin down three things. Each included pair returns the state with no message, in a single-phase region. Every displayed output falls within its allowance for that pair. Liquid and steam are both sampled. The part of the existing test that feeds the shown state back as (p, h), mentioned in the header, should keep working unchanged, but I still need to check how it uses the reference now that expectState takes a Sample.